Bring the parameterised FilterPatternsTest instantiation in the main window tests in line with the project's formatter style. The layout has drifted from what the formatter produces now, and this is noise in future reviews. The four extension-to-pattern cases must not change.

At present, INSTANTIATE_TEST_SUITE_P breaks straight after its opening parenthesis and puts the arguments on a four-space continuation indent. The current formatter settings instead keep "Lists, FilterPatternsTest" on the macro line and align the ::testing::Values arguments under the open parenthesis. Other sources are being rewrapped to the same settings at the same time: the PreviewDialog construction in the preview test, the screenshot fprintf in MainWindow, and the long conditionals in PreviewDialog and PictureView. So I want this file to match them instead of leaving one stale block.

I am only rewrapping, so the content stays exactly as it is. That means the same four PatternCase entries in the same order, with the same extension strings and the same expected patterns. This includes the odd ones, such as "*. 264" with its space and the truncation of "abcdefghijkl" to "*.abcdefghi". I am not writing the layout by hand, because the next formatter run would only undo it. No new test is needed. The suite should still produce the same four instances, each passing EXPECT_EQ on FilterPatterns as before.